When execute() on the async HTTP client is called from a thread that runs the event loop, its response or error handler can fire before execute() returns. A caller holding its own lock that the handler also takes then deadlocks. Handlers should only ever run after execute() has returned.

Right now execute() stores the handlers and hands beginExchange to strand_ with boost::asio::dispatch. dispatch may run the function inline when the calling thread is already allowed to run on the strand, for example a thread inside io_context::run. So a request that fails early can reach the error handler before execute() returns. One example is a header containing CR/LF, which is refused before connecting. If the caller still holds a mutex that the handler also takes, it deadlocks. The fix is to use boost::asio::post on the same strand, which always queues the work. That is a cheap way to guarantee "never inside this call". Keeping dispatch and adding a reentrancy check would be more fragile. post needs its own include. I'll leave a comment so nobody turns it back into dispatch.

The test should post a closure onto io_ that creates a client with an injected line break in a header. The closure calls execute and then sets a flag once execute has returned. After the loop runs, the test should record exactly one "error" and no "inside" variant.